The nation-choice screen and the ally screen each carry a near-identical copy of the same input loop: flag clicks, Exit restoring the entry nation, Continue keeping it, and the same cleanup. Fixes made to one copy can miss the other. They should share one loop and keep their current behaviour.

PickNationScreen and AllyScreen both clear active menus and the hover state, remember gScenario.nation[side] at entry, set the standard panes, then poll buttons. A SetupFlagNation hit sets the nation and redraws, Exit puts back the entry nation, and Continue leaves. Afterwards each closes its menu, resets the mouse, sets gCurrentPane to 5 and returns the nation. The only real difference is that AllyScreen also handles its captured-mode toggle and Preferences, and Preferences must re-lay the panes, so dx and dy can change. I'll move the loop into the nation-flags module. It takes the side, the menu, the two button ids, a draw callback and an optional `other` callback that gets dx and dy by pointer and returns whether to redraw. PickNationScreen passes nullptr for it. A flag set or a virtual hook would not fit as well as a callback.

One ordering detail changes. AllyScreen used to call SetStandardPanes before ClearActiveMenus, and the shared loop calls it afterwards. That probably doesn't matter, but it needs a look. The screen-coverage exclusion table needs an entry for the shared loop, because it is exercised only through the two screens. Tests should check these cases: Exit after a flag click restores the entry nation; Continue keeps the clicked nation; the menu is closed and the pane is 5 afterwards; Preferences on the ally screen redraws with the refreshed offsets.